`detector-settings check` judges only the settings file, but the detector also takes values from `DETECTOR_*` environment variables and from command-line overrides. A bad or misspelled variable, or a bad override, goes unreported, and nobody can tell which source set a value in the end. I want `check` to judge the environment and any `--set KEY=VALUE` overrides together with the file, and `--no-env` to turn the environment off. I also want SARIF and GitHub Actions annotation output formats, and an `explain` command that shows, for each key asked about, its value, where it came from, the default, the rules and what it means.

Right now the test helper `runChecker` passes only the arguments and the three streams to `run`, so the command cannot see an environment at all. The check reads one file and reports that file's own problems. The JSON report gives each diagnostic a line, column, key, rule and message, and says nothing about where the problem came from. The only formats are text and json, which the usage error states as "--format: xml not in {text,json}". That works while the file is the only source of settings. Once the environment and `--set` can change values, a problem needs an origin, and the check has to look at every source.

I plan to pass the environment into `run` as a list of "NAME=VALUE" strings and not have the command read the real process environment. That keeps the tests hermetic: each case gives its own variables, including a misspelled one such as `DETECTOR_AUDIO_BUFER_SIZE_MS`, and nothing leaks in from the machine that runs them. `runChecker` gets an `environment` parameter that defaults to empty, so the existing callers do not change. The alternative is setting variables inside the test process, which would be global, order-dependent state.

The existing JSON expectation in `ChecksStandardInput` changes, because every diagnostic now ends with an origin object; for that stdin case it is `{"kind":"file","name":"<stdin>"}`. The `--format` usage message becomes "{text,json,sarif,github}" for `check`. `explain` accepts only text and json, so asking it for sarif has to produce its own error, "--format: sarif not in {text,json}".

Several parsing edge cases need pinning down. `--set` takes exactly one value each time, so a `-` after it is still the file and a `--set` after the file is still an override. A `--set` with no `=` is reported as "--set takes KEY=VALUE, not …". A trailing `--set` with nothing after it is reported as a missing KEY=VALUE. `explain` with no key says "KEY is required". An unknown key gets a did-you-mean suggestion. I will keep showing control characters escaped in usage messages.

For problems that have no file position, the text output names the origin instead of FILE:LINE:COLUMN. A variable is named on its own, such as `DETECTOR_DETECTION_COOLDOWN_MS`, and an override as `--set audio.bufferSizeMs=0`. The expected order is environment problems first, then overrides in the order given. The range messages already in use carry over, for example "must be in [100, 2000]; got 50". With `--no-env`, the same file and variables come out valid with nothing on stderr.

The tests cover the following:
- SARIF output starts with version 2.1.0, carries `ruleId`, and marks an environment origin as kind "variable".
- GitHub output is one `::error file=<stdin>,line=1,col=11::` line.
- `explain` text lists the sources in order: file, then environment, then override. The last one wins, and a key nobody set shows "origin: default" and "sources: none".
- `explain` json keeps non-ASCII values intact and reports a `nan` override as a range problem.
- The exit status is the problems-found status for a `nan` override.